Every card record carries its own notes pointer and a full set of stamps, even though most cards have neither. A base of millions of imported cards usually has no notes or stamps at all, yet it pays for them on every card. Cards without notes or stamps should take less memory, and cards that have them should behave exactly as before. Putting back what a card had, through an undo or a batch rollback, must never fail for lack of memory. A write that runs short of memory must leave the card unchanged and be reported as error 600, not crash.

Today a `Card` holds `title`, `notes` and an inline array `stamps[kCardStampCount]` of `StampedText`, right beside the chain links, key and group index. Every card in the pool pays for all of that, whether or not it has any. Callers reach into `card->notes` and `card->stamps[i]` directly: the batch change code, the rollback, the bullet section reader and `ReleaseTexts`. Writes there cannot fail, because the storage is always present.

The cost comes from storing rare data inline. I plan to move the notes and stamps into a separate block that the card points to. The block is null until the first write of notes or of a non-empty stamp. I also considered a side table keyed by pool index, which would save the pointer too. But every read would need a lookup, and the free list and rollback would have to keep the table in step. One pointer is simpler, and a `static_assert(sizeof(Card) == 40)` will hold the record to its new size. Once a card has the block, it keeps it until the card is freed. That is what makes restoring safe: a card that had notes or stamps when they were saved still has its block, so `SetNotes` or `SetStamp` on the way back never allocates. `TakeNotes` hands out the notes but leaves the block in place for the same reason.

The writers can now fail, so they return a result and are `[[nodiscard]]`. They raise no error themselves, because they run on worker threads too; the caller reports 600. `SetChangeStamp` returns -1 on failure. `StampMovedCards` runs in a parallel loop, so I will probably turn that -1 into a `std::bad_alloc` throw and let it reach the batch's existing handling. That path still needs a look. `SetSignatureStamp` returns true for commands other than 2531 and 2532. For `BatchChange::SetNotes`, I allocate the block first when the text is non-empty, so a shortage changes nothing. Then I take the notes out, let `ReplaceText` work on the plain field, and put them back, asserting that the return cannot fail. In the reader, I parse the five stamp fields into locals and store them only at the end, and the 'N' line now returns `!IsErrorPending()` so that a shortage in `ReadBulletNotes` stops the read.

Some edge cases need care. An empty stamp written to a card without a block must not allocate. In `SetChangeStamp`, an empty stamp equals the empty slot 0, so the result is 1 and nothing changes. Writing null notes to a card without a block succeeds without allocating. If `SetNotes` cannot make the block, it frees the notes it was given, so they do not leak. The block is built with placement new on `MemAlloc` memory and freed without a destructor call, which relies on its members needing no cleanup of their own. The notes inside are freed separately first.

Freeing has to follow the same rules as texts. A new `FreeCardTexts` frees the title, the notes and then the block through `FreeRecordText`, so whichever allocator owned each of them gets it back. It leaves both pointers null. `ReleaseTexts` will use it. Any remaining direct uses of `notes` or `stamps` elsewhere, such as writers, views and undo, need a look and must go through `Notes()` and `Stamp()`.

Tests should cover several points. A loaded card with no notes or stamps keeps a null block. Writing empty stamps or null notes does not create one. Rolling back notes or stamps succeeds when allocation is made to fail. With injected allocation failure, a notes write, a stamp line or a change stamp leaves the card exactly as it was, and error 600 is reported. Freed cards release their blocks without leaks.